With a strong pincushion lens distortion (barrel -0.08) on a synthetic photo, holes in columns 9 and 10 sit several pixels off. The reader then reports I 49, II 58 and II 59 as open when they are punched. The reader should read such photos correctly, and the test suite should hold that.

Right now decideHoles gathers evidence with the frame's cardToImage map, bends that map once with refinedOnHoles, and re-gathers evidence if the result is bent. Under a strong lens the holes in the card's middle columns land far from where the frame's map puts them. So the one refinement either strays too little to reach them or finds them beyond its search. I plan to repeat the bend: refine from the already refined map, stop as soon as a refinement comes back unbent, and re-gather evidence after each accepted bend. I cap it at two passes. That is enough to bring the holes near and then follow them, and it keeps the loop bounded. A mild photo that needs no bend behaves as before.

In ratesPhotos_data I want a row for seed 1106 with "barrel -0.08" that is expected to read correctly. ratesPhotos also has to learn to parse a "barrel N" row name into photo.barrel via section and toDouble. The test should confirm the card is found and the reading is right.